Entries written in a symbol font, such as the older program's Symbol font in its symbol character set, export wrongly. Markdown and HTML show the font's raw codes, so "a" appears where the author saw α and "p" where they saw π. Both exports should give the characters the font actually draws, so the exported text means what the entry meant.

Today EntryAsMarkdown and EntryAsHtml each read the RTF into a QTextDocument with RtfReader and then export it. In a run set in a \fcharset2 Symbol font, the document holds plain Latin letters. That font formatting disappears in Markdown, and the HTML output is probably not rendered with a matching Symbol font, so the reader sees letters where the entry showed Greek. The fix belongs right after reading, before renamePictures and the writer run. I will call a single pass, SymbolFontText::ToUnicode, on the document in both functions, rather than patching each exporter's text output. That keeps one mapping in one place and leaves RtfReader's faithful reading alone. The editor may still want the codes as they are.

Other exports that start from the same RTF probably need the same pass, and that still needs a look. The test should feed mixed Arial and Symbol runs. It should check that the Markdown contains "Angle α and π." with the spacing and punctuation around the converted runs kept, and that the HTML contains α and π.